When an instructor in teacher answers mode picks an answers file that already exists, such as yesterday's file or one that a map could not be added to, saving replaces it without asking. The earlier maps are lost. The instructor should be asked whether to add to the file or replace it.

Right now StartAnswersFile asks for a file and calls WriteWholeFile with the first map block. Any file already at that path is replaced once the block is written. That suits a new file, but it quietly throws away a previous session's maps. It also loses a file that dropped out of use after AppendMapToAnswersFile failed and GiveUpAnswersFile ran. I'll check for a regular file at the path and, if there is one, open a small modal window with three choices. Add uses AppendToFile, which takes back a partial block. Replace keeps the existing write-whole-then-replace path. Cancel writes nothing and leaves the file out of use. Adding is the default OK button so that the safe choice is the easy one.

The window needs a new number and a Replace control. It also needs an entry in this expected-windows table with its text, buttons and order. Tests should cover three things. Adding keeps the earlier bytes exactly and appends one block. Replacing leaves a single block. Cancel leaves the block count unchanged and the file out of use. Each case should show no error message, and choosing the file again after a failed add should still add to it.